Several translation units each carry their own private copy of the same tiny helper: set the thread's last-error code, then return FALSE. The copies live in the file-operation shims, the disk-file read/write code, the OEM INF store and the print spooler. Each is identical today, but nothing keeps them that way, and every new module is tempted to paste a fifth. I want one shared way to "fail with this Win32 error" that all these shims use, so the last-error behaviour is defined once. What callers observe must stay exactly the same.

Right now the file-operation shims have their own `Fail(DWORD)` inside an anonymous namespace. It calls `SetLastError(error)` and returns `FALSE`. `DeleteFileW`, `RemoveDirectoryW`, `CreateDirectoryW`, `CopyFileW`, `MoveFileExW`, `SetFileAttributesW` and the `ScheduleMove` helper all end their error paths with `return Fail(...)`. The disk-file module has a byte-for-byte copy for `ReadFile`, `WriteFile`, `GetFileSizeEx` and `SetFilePointerEx`. The OEM INF store has another for `SetupCopyOEMInfW` and `SetupUninstallOEMInfW`. The spooler has a fourth for `StartDocPrinterW`. Nothing is broken, but the duplication is the problem.

My plan is to point every one of these sites at a single shared helper named `FailWith`, defined once where all of them can reach it, and delete the local copies. I am not simply lifting the existing `Fail` into a header under the same name. While the local anonymous-namespace copies still exist, an unqualified `Fail` could resolve ambiguously against the shared one, and some other module I haven't checked may already define its own `Fail`. A distinct name lets the conversion go file by file without collisions. A macro is also an option, but it would lose type checking on the error argument, so I won't use one. The exact header and namespace for `FailWith` still need a look. The file shims pull in `zk::files::detail` by a using-directive, the spooler works under `zk::spooler`, and the setup code uses `zk::sysroot` and `zk::devices`. The helper has to be visible unqualified from all of them.

One detail needs care. `StartDocPrinterW` returns a `DWORD` job id, not a `BOOL`, and today it returns `Fail(...)`, which is `FALSE`, i.e. zero. Whatever `FailWith` returns must still convert to 0 in that context. Returning `BOOL` `FALSE` does that implicitly, as the old helper did. If someone later makes the helper generic, zero has to remain the failure value there.

Evaluation order must not change either. In `MoveFileExW`, `DeleteFileW` and the others, the argument is often `ErrorOf(errno, *host)`. That is computed before the helper runs, so `errno` is read right after the failing syscall, exactly as now. The helper must not do anything that could clobber state before `SetLastError`. The `ReadFile`/`WriteFile` loops compute the error from `errno == EBADF` in the argument, which is also unaffected. In `SetupCopyOEMInfW` and `SetupUninstallOEMInfW`, the paths that return plain `FALSE` after a failed `CopyFileW` or `DeleteFileW` keep the callee's last error and stay untouched. The spooler file also has a stray blank line near `PrinterJobs` that I'll tidy while I'm there.

Beyond these four files, other modules probably carry the same copied helper. I'll search for `SetLastError` followed by `return FALSE` in small functions and convert those too, or the point of a single definition is lost. Each removed copy must leave its file compiling with the shared include in place.

This is meant to be behaviour-neutral, so tests should pin down last-error codes at representative sites rather than anything new. `DeleteFileW` on a directory should give `ERROR_ACCESS_DENIED`. `MoveFileExW` onto an existing target without `MOVEFILE_REPLACE_EXISTING` should give `ERROR_ALREADY_EXISTS`. `SetFilePointerEx` with a bad move method should give `ERROR_INVALID_PARAMETER`. `SetupCopyOEMInfW` with a too-small buffer should give `ERROR_INSUFFICIENT_BUFFER`. `StartDocPrinterW` with level other than 1 should return 0 with `ERROR_INVALID_LEVEL`. If those already exist, they must keep passing unchanged.